On a GTK desktop scaled by an integer factor, every present copies the whole requested rectangle into the scaled mirror. It then invalidates that entire area of the window, even when most or all of the pixels did not change. One common case is the same rectangle being presented twice in a row. Each such present rewrites scale × scale blocks and makes the X server repaint pixels it already shows. Presents should cost only a read when nothing changed. When something did change, only the area that actually changed should be written and repainted.

Today `CopyToMirror` walks each source row of the rectangle and turns every BGR pixel into a scale × scale block of 32-bit words. The SSSE3 `WideRow<S>` handles four pixels per load. `PlainRow` handles the tail, or the whole row on processors without SSSE3, by building the first device row and memcpying it to the rest. The function then marks the whole rectangle dirty on the cairo surface. `present` invalidates the full rectangle on the GdkWindow no matter what was written.

The waste comes from the mirror already being a faithful copy of what is on screen. Each change is painted at once, and an expose paints from the mirror. So a block whose first device row already equals the new word needs neither a write nor a repaint. Checking only the first device row is enough because the rows of a block are always written together. The comparison is cheap next to writing S² words, so I compare first and write only on a mismatch.

In `WideRow`, I build the S spread registers as before. Then I compare each against the existing first-row contents with `_mm_cmpeq_epi32`, AND the results together, and skip the group if the movemask is all ones. Otherwise I store to all S rows as now. In `PlainRow`, I compare the block's first word and skip on a match. I track the first and last changed pixel, and memcpy only that stretch to the other device rows instead of the whole row. Both report the column span they touched into a small accumulator. `PlainRow` needs the offset `done` to report positions relative to the row start. `CopyToMirror` folds these into a column span and a top/bottom row range. It returns the bounding rectangle, marks only that dirty, and returns an empty Rect when nothing changed. A bounding box rather than an exact region keeps the cairo and GDK side simple, and this is probably the right trade.

There is one case where the comparison is wrong. A freshly made mirror holds whatever the new surface contains, not what the window shows. If a pixel happened to match, it would be skipped and the expose would show garbage. So `makeMirror` passes a force flag that writes every block unconditionally. When `present` rebuilds the mirror because the scale changed, it keeps invalidating the full rectangle `r`. Otherwise it uses the returned rectangle, and it returns early before touching the GdkWindow if that rectangle is empty. The region built for invalidation, from which the control areas are then subtracted, starts from this changed rectangle.

For edge cases, a row where nothing changes must not move top or bottom. The INT_MAX/0 initial values of the accumulator make `first >= last` the empty test. Bottom is set to y + 1 on each changed row, which works because rows go top-down. Columns are merged across rows, so the result is a bounding box. `WideRow` reports in groups of four pixels, so its span is a superset at four-pixel granularity. That is still correct, since those blocks were in fact written.

A test should present a rectangle and then present it again unchanged. The second call should write nothing and invalidate nothing. Changing one pixel in the middle should yield exactly that pixel's rectangle in the tail, and the rectangle of its four-pixel group in the wide path. A mirror rebuilt at a new scale should hold every pixel even where its prior contents coincidentally matched.